In the CExListCtrl class declaration, the trailing comments on the SetEditRow and SetEditColumn setters start at a different column from the one on SetNoEditColumn. The three related setters should line up so the header reads cleanly and stays consistent with the formatter's output.

The three one-line setters SetEditRow, SetEditColumn and SetNoEditColumn each carry a trailing comment giving the meaning of -1. The first two comments begin a few columns earlier than the third. The mismatch probably comes from SetNoEditColumn being added later with a longer signature while the earlier lines kept their old padding. Since these lines form one group, an aligning formatter would pad them all to the longest line. I will re-pad the first two to match SetNoEditColumn rather than shorten its spacing, because its line is the widest and fixes the column.

This is whitespace only. The setter bodies, the member fields m_nEditRow and m_nEditCol, and the comment text all stay the same, and behaviour does not change. No test is needed beyond confirming the file still compiles and that the formatter leaves these lines unchanged.